Counters are now incremented from several capture lanes, each decoding on its own task. Today every increment hits a single shared atomic, so counting contends on one cache line across processors. Counting should avoid that contention while totals stay exact, including under heavy concurrency.

Right now Counter holds one relaxed std::atomic<uint64_t>, and every Add from any thread does a fetch_add on it. With captures split into lanes that decode on their own tasks, that cache line bounces between processors on every frame. I'll give each Counter a fixed array of cache-line-aligned cells, kCells of them. Each calling thread picks its cell once from a global round-robin counter and keeps the pick in a thread_local, and Load sums the cells. A thread_local is simpler than asking the processor which CPU it is on, and the choice stays stable for the thread's life. With more threads than cells, cells are shared, which is still correct because each cell is atomic. The header comment that says "one relaxed atomic per entry" has to change to match.

The existing concurrency test uses 4 threads, which is fewer than 8 cells, so it never exercises sharing. I'll raise it to 12 threads, so some threads must share a cell, and expect exactly 120000 with no adds lost.